Only one collector at a time should export into a csvPath folder. Today that rests on a file lock on the folder, which collectors on different hosts or on a file system without working locks do not see. A folder that cannot be opened has no lock at all, so two collectors can both export into it.

The exclusion should hold for every collector on the same database, and a failure to take the lock should raise an alarm. A file left by an older build must not be deleted when nothing can tell whether its rows were committed.

Today take_folder opens csvPath and calls flock on it, keeping the descriptor in a fixed array of folder_lock entries keyed by device and inode. If the open fails it returns folder_state::none, and the source is then polled and exported as if no lock existed. flock only covers processes that see the same lock manager, which is not true across hosts or on some network mounts. The "none" case lets two collectors export into a folder that neither of them can open right now. So the exclusion has to come from somewhere every collector on the database shares.

I want to use a MySQL named lock, GET_LOCK on "cdrExport." plus the MD5 of csvPath, held in one dedicated session with MYSQL_OPT_RECONNECT turned off. The server drops the lock when the session ends, so a killed collector frees it with no stale-lock handling. Because auto-reconnect is off, a dropped session can't come back quietly without its locks. lock_conn_alive pings the session. On failure it closes it and forgets the held paths, so they are taken again or found to be another's. A forked child must never close the parent's session, so I record the pid and drop the pointer without closing it when the pid differs. A NULL or missing answer from GET_LOCK means failed; any result other than 1 means another collector holds it. The failed case now also raises insertSeriousAlarmLog, since standing by silently hides a real fault. same_folder becomes a plain string compare, because the lock is keyed by the path string. cdr_export_watch now runs every second for all sources, including owned ones whose lock was lost. recover_exports waits one second, because a collector that just stopped may still hold its session briefly.

Two weaknesses around claims need fixing too. In finish, forget_claim runs before the folder is synced. After a power cut, the claim row can be gone while the rename is not on disk, and recovery would then remove a file holding marked rows. The row must go only once synced on the folder succeeds, and likewise in name_committed after on_disk.

committed_after_all counts marked rows without a lock. It returns after the first table with a non-zero count, and it treats a failed read as "not committed". I'll move state_of above export_job, give it a `who` parameter, and use it here. That reads the claim row with LOCK IN SHARE MODE so a commit still in flight is waited for. When the state is unknown, the file and its copy stay under their names for the next recovery. That means the job needs to keep its source.

A file from a build before CDR_EXPORT_CLAIMS may have no claim row, and clearing may have deleted its marked rows. Today such a file would be removed as an unfinished export. prepare_export_claims will INSERT IGNORE a claim 0 row whose claimTime records when the table started telling claims. An open file whose mtime is older than that is kept as `.state-unknown`. Claim 0 must then never parse as a real claim tag, so is_claim_tag rejects it. If the insert fails it is logged, and such files are then judged by the claims table as before.

Tests should pin down several cases:
- An old file next to a fresh table is kept with the error line and one alarm, while a newer one is removed.
- A standby stays passive while another session holds the lock, even after the folder disappears.
- A lost COMMIT answer that reads as unknown keeps the files.

The flock interposer in the tests has to give way to a hook on SQL statements, plus a helper that holds the export lock from another session.